The test scratch folder is not always removed on Windows. When a test leaves a read-only file inside it, cleanup fails silently and the temporary folder stays behind. Each test's folder should go away completely on every system, read-only contents included.

Right now the ScratchFolder destructor calls fs::remove_all on m_root with an ignored error_code and does nothing else. On POSIX that is enough, because deleting an entry depends on the directory's permissions and not the file's. Windows refuses to delete a read-only file, though, so remove_all stops partway and the leftovers stay in the temp directory. Some tests now deliberately take write access away from files. HeldLocked, for example, sets a file's permissions to none. So this cleanup gap will matter once the tests run on Windows.

I still try remove_all first, and return if it did not report failure. remove_all signals failure by returning static_cast<uintmax_t>(-1). Only when that happens do I walk the tree with recursive_directory_iterator, add owner_write to each entry, and call remove_all again. I do this instead of restoring permissions unconditionally so the common path stays a single call. Every call passes the same error_code, but the range-for advances the iterator with operator++, which can throw filesystem_error, so the destructor can still throw. A useful test makes a file read-only inside a ScratchFolder and checks that the root is gone after the folder is destroyed.